When the read of a record's counter fails while an insert exchanges its temporary code, the user gets the same database error box over and over, and the insert stalls. A failed read should be reported once, and the insert should finish promptly.

In trocarCodigo, each attempt runs CONSULTA_Carregar to fetch campoContador for the row whose campoCodigo equals the temporary code. If rs comes back null, the block is simply skipped, contador stays at zero, and the surrounding attempt logic goes round again. The comment suggests ten tries in all. CONSULTA_Carregar has already shown its error box, so each retry probably repeats that box, and any wait between tries adds up. The cause is that a failed query is treated the same as "no counter yet", when the two need different handling.

My fix is to return as soon as rs is null, since the failure has already been reported. When rs is valid, the eof check, the value read and rs->close() still happen. I prefer returning to breaking out of the loop, because code after the loop probably handles the "never got a counter" case and could show a second message. With the early return the row keeps its temporary code, which seems acceptable given the user was already told.

A test needs a table with no counter field, so the read fails at once. I will add TABELA_FLUXO with only CODIGO_FLUXO for that. The test should check that exactly one message appears, that its text ends with "(Camada_BaseDados.CONSULTA_Carregar)", and that EDITAR_Executar_INSERT returns in under 2000 ms.